The record reader keeps run-wide state in globals. Today every caller that reads a second file has to know to clear all of them, and the fuzzer and the unit tests each keep their own copy of that clearing code. Clearing that state should be part of the reader itself, so callers stop depending on its internals and the copies cannot drift apart.

The header comment currently says that reading another file from its first byte starts with RecordNumber set back to 0. In practice, callers clear much more than that. The fuzz target has a static ResetReader, and the buffer-file test has its own ResetReader. Both zero RecordBuffer, null RecordHeader and RecordMsgDesc, and zero RecordLength, RecordNumber, RecordOffset, RecordPrefix, RecordBytesRead and RecordReadErrno. Two hand-kept copies will fall out of step as soon as the reader gains a new global. I'll move that exact body next to ReadNextRecord and declare it in the header. I'll update the comment to point readers to the new function and describe what it restores.

Both copies then go away, and their call sites switch to the shared function: the fuzzer's per-input reset, the test fixture's SetUp and ReadFileOf, and the read-error loop. The body stays as it is, so the existing tests should pass unchanged. A useful test would read one file, reset, then read a second file, and check that its record numbers and offsets start from zero again.